The test helper that runs a program as a child process is too limited for the process-level tests we want to write. Today it only captures standard output, and only one line at a time. It can only stop the child with SIGKILL, and it can only wait for the child with no time limit. Tests that start the real editor need more. They must see what it prints to standard error, collect all of its output at once, send it a gentler signal such as a termination request, find out whether it is still alive, and wait for it with a bound so that a hung child fails the test instead of stalling the suite. Existing callers must keep working unchanged.

Right now HelperProcess spawns the program with posix_spawn and dups the write end of an O_CLOEXEC pipe onto fd 1 only. Standard error goes wherever the test runner's stderr goes. ReadLine pulls one line at a time, Kill always sends SIGKILL, and Wait blocks until the child is reaped. That covers the old use of reading a helper's lines and then killing it. It does not cover tests that need to watch how a child shuts down or what it complains about.

For stderr, I'll add an optional constructor flag, defaulting to false in the header so current callers don't change. When it's set, the same pipe write end is also dup'd onto fd 2. Output and errors then arrive interleaved through one pipe, which is what a test checking the text usually wants, and it avoids a second pipe and the deadlock risk of draining two pipes in turn. ReadAll loops on read into a 4096-byte buffer until EOF. It retries on EINTR and appends nothing for that turn, so it clamps n to zero. It also guards against m_nOutput being negative. Signal is Kill with the signal number passed in, under the same pid-and-not-reaped check.

IsRunning polls waitpid with WNOHANG, retrying on EINTR, and stores the status in m_nStatus. A result of 0 means the child is still alive. Any other result marks it reaped. That makes Wait and the destructor skip a second waitpid and Kill skip its signal, so the exit code that Wait reports needs a look afterwards to confirm it reads the stored status when m_bReaped is already set. WaitFor polls every 10 ms and returns false once the elapsed count reaches the limit while the child still runs. That is coarse but plenty for tests, and it is simpler than SIGCHLD handling or pidfd. Id exposes the pid, and the header comment now mentions stderr.

Reordering the includes so the system headers come first is cosmetic. <algorithm> is needed for std::max. Tests should pin down several things. With the flag set, text written to stderr shows up through ReadAll. Without it, stderr stays out of the pipe. WaitFor returns false for a sleeping child and true after a Signal with SIGTERM. IsRunning turns false once the child exits, and Wait still gives the right exit code afterwards.